The macro-editing header and its code declare and implement MacroIsAssigned, which asks a question about profiles rather than macros. That forces the macro code to know about profile files and key sets. That check should live with the profile-side code, so macro editing no longer depends on profiles.

Today the macro editor header forward-declares ProfileFile so it can declare MacroIsAssigned. That function walks every key set of a profile and reports whether any key of Type() 5 has a dwMacroID equal to the given id. Its .cpp pulls in the profile file header to do that walk. It also reads gVar for MinUIDelay and MinDelay. The check is really a profile query: it sits next to FixOrphanMacros conceptually, since both look at which keys point at macros. So I am moving its declaration and body into the orphan-macros header and source unchanged, with the same comment. I am dropping the forward declaration and the profile include from the macro code.

Callers of MacroIsAssigned will now need to include the orphan-macros header. I still need to grep for them. Behaviour must stay identical. A test should pin down that it returns true only when a Type-5 key carries the id, in any key set, and false for an empty profile.